The DR orchestration steps have no shared home for the small questions they keep asking about machine records. How do I get a site's name, GUID or instance id? How do I list replication ids, group by task or subclient, or map GUIDs to records? In what order should datastores be processed? Should a step skip a VM operation for a given vendor, run scripts, or use a separate VM-operation thread? When does a cloned VM expire? These answers are needed in one consistent place. Null records and empty lists must never crash: rules answer no, texts come back empty and ids come back 0. Long retention must never produce an expiry in the past.

Today DRInfoUtils holds only context-level rules such as IsFailoverStatusValid and IsPriorityBootBased. Nothing in it works over CDRInfo records or lists of them. The steps I am wiring into CDRBase (RunOperation, ProcessIDABatchOp, the parallel runners) need these helpers. I am putting them here as static functions that take the record or list explicitly and hold no orchestrator state. That makes them callable from pool threads, and tests can drive them with test records without building a full CDRBase. They reach the replication data through the record's IRepInfo. A small local RepOf returns null for a null record, so every helper can bail out uniformly.

The site convention is that anything other than DR_SITE_SOURCE counts as the destination. GetSitePropStr covers name and GUID. GetSiteProp covers only the instance id and returns 0 for any other property. GetDRListStr returns the CSV of replication ids only when the first machine's priority comes from VSA, DB or snap-array replication. GetGuidToDRInfoMap clears its output and keeps the first record for a duplicate GUID, logging the duplicate at debug level. GetDRInfoTaskMap, in contrast, adds to its map without clearing it, and the header should say so.

GetDSQueueByVMCount appends every datastore exactly once, whatever the queue held on entry. Order 0 puts the fewest machines first and order 1 the most. The comparisons are strict and the candidates are a std::set, so ties fall to name order. Any other order value also yields plain name order. Before settling on this selection loop I considered sorting a vector by count. The loop makes the tie rule obvious, and the lists are small.

GetVMExpirationTime is the delicate one. It reads the allocation policy by target id, or from the task when the target id is below 1. If the policy is missing, it logs an error and returns false, leaving the expiry at the current time. Otherwise hours take precedence over days when positive. The sum is done in 64 bits and clamped to INT32_MAX, because a long retention multiplied in int would wrap into the past. The current time itself is also clamped. It comes from CPlatformClock, probably so tests can control it.

The step rules come next. IsScriptExecutionSet answers false as soon as any machine is null or lacks the requested pre or post scripts. IsVMOpThreadApplicable is false for snap-array replication and for any batch op other than BATCH_OP_POWER_ON_PRIMARY. Otherwise it requires at least 65536 MB free according to the application manager. To make that testable, CDRAppManager gains a static SetMemInfoPath so GetFreeMemSizeMB can read a fake memory file. CanSkipVMOpForVendor encodes per-vendor tables of operation numbers, where snapshot type 2 marks a failover snapshot. IsVendorOfFamily treats vendors 7 and 17 as members of family 5. The header grows the DR_SITE_PROPERTY enum, a CDRInfo forward declaration and the container includes. The CDRBase test peer gains SetJobId because the contexts record phases under the job id.

Tests should pin down these behaviours:
- Null and empty inputs for every helper.
- The GetDRInfoMesg format, with and without detail.
- First-wins on duplicate GUIDs, and that the output map is cleared.
- Datastore order for both directions, including ties.
- Expiry precedence of hours over days, the INT32_MAX clamp, and the false return without a policy.
- The memory threshold at 65536 MB exactly and just below it.
- Each vendor branch of the skip table, including the failback and create-DR-VM cases.